Several declarations in the headless Direct3D 9 headers and sources are wrapped by hand instead of by the project's formatter, so re-running the formatter produces spurious diffs and reviews get noisy. Examples are the HeadlessCubeTexture constructor and LockRect, the HeadlessIndexBuffer constructor, and CreateIndexBuffer. Bring these files in line with what the formatter outputs: declarations joined up to the column limit, one-line switch cases expanded, and comment spacing normalised. Behaviour must not change at all. This is purely a layout cleanup so that later diffs show only real edits.

Right now a few signatures in this header break earlier than the column limit requires. The HeadlessCubeTexture constructor puts D3DFORMAT format on the continuation line. LockRect pushes its DWORD flags onto its own line. The HeadlessIndexBuffer constructor breaks before D3DPOOL pool. All of these can be joined further at the configured width, so the formatter wants them joined. They look hand-wrapped, probably from before the formatter config settled. The same drift shows up in the device header, the D3DX declarations and tests, and the switch statements in the draw and clear helpers. There, the formatter expects each case body on its own line rather than squeezed onto the case label.

I am taking the formatter's output as it comes rather than tweaking the style config to accept the existing layout. Loosening rules like single-line case bodies would leave the codebase inconsistent, and every future edit would keep reintroducing churn. One mechanical pass across the affected files keeps the cleanup to a single change.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. Parameter order, types, the override specifiers, and the HeadlessIndexBuffer initializer list with store_(length, usage) and format_(format) must all stay identical. The EncodeColor cases with several statements, like R8G8B8 and A8/L8, must keep every statement before their return. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.